The query tool's answer often comes back null with no explanation. That happens when nothing is indexed, when there are no hits, when no model is set up, when the model fails to load, when the model errors, or when it returns nothing. The built-in model can also fail outright when the retrieved context overflows its prompt window. The result should say why the answer is missing, and report when the context had to be trimmed.

Ingest has two gaps. A missing path anywhere in the list should stop the call before anything is stored. Files that no reader accepts should be reported. Separately, the command line needs the search hits with the full chunk text.

Today `generate_answer` returns a bare `nb::none()` on every failure. That covers a missing composer, a composer that is not `configured`, and any ordinary Python error from `generate`. `query` does the same when the engine is not `_indexed` or retrieval finds no hits. Start-up is just as silent. `try_builtin_model` and `try_saved_settings` swallow ordinary errors, so when a bad configuration is dropped, the reason is gone by the time someone queries. An agent sees `answer: null` and cannot tell "ingest first" from "your API key is wrong".

I'll have `generate_answer` return a small struct holding the text, a reason string and an optional context-cut map. `query_result` writes `no_answer_reason` only when the text is null, and `context_cut` only when something was cut, so the normal shape stays as small as it is now. For the start-up failures, I'll record the problem on the gateway module as `_composer_problem`. `run_startup` resets it to none first. A failed built-in load or a failed saved-settings configure sets it with its own prefixed message, and a successful saved configure clears it again, so a stale built-in error doesn't mask a working provider. If the composer is unconfigured and nothing was recorded, I fall back to the generic "no language model is configured" text. Model errors are reported as "Kind: message" through `error_text`, or just the kind when the message is empty. A response whose `text` is None gets its own reason.

For the context window, I'd rather not special-case the built-in backend by name. Instead I check for `prompt_token_budget` and `count_tokens` on the llm object. Backends without them keep today's behaviour. With them, `fit_context` drops hits from the last one upward, then halves its way to the longest prefix of the last kept hit. It never drops below one hit, even if that hit ends up with no text. The cut map reports `hits_given`, `hits_used`, `chars_left_out` and `context_window`, the last one read with `getattr` because not every backend may expose it.

Ingest currently calls `gw::path_type` inside the storing loop and raises on the first missing path. Any path before it has already been chunked and stored. I'll classify every path up front, collect all the missing ones, and raise once with them joined by ", ". Only then does the loop run, reusing the stored types. `_CODE_HOST` is read once instead of on every iteration. Separately, the report now tracks passed-over files, and `add_files_passed_over` adds a `files_passed_over` map with the total, counts by extension, a capped file list and a summary line. It adds nothing when the total is zero.

The command line wants to choose its own passage from a chunk, so the cut at `SEARCH_TEXT_CHARS` is in the way. I'll make `search_cut` take the character limit. `search` passes the old constant, and a new `search_whole` passes `std::string::npos`, which probably relies on `gw::cut` leaving shorter text untouched. That needs a look. The passage helpers get registered on the module alongside it.

Tests should pin down several things:
- Each reason string appears for its case, and `no_answer_reason` is absent when an answer exists.
- `context_cut` appears only when characters were actually left out, and the one-hit floor holds.
- A missing path in second position stores nothing and names every missing path.
- `files_passed_over` is absent for a clean ingest and is sorted by count, then by name.
- `search_whole` returns uncut text.
- `best_passage` marks stems but not stop words, and cuts with ellipses at both ends.